The memory filter's test table checks fcntl(F_SETOWN) with the runner's pid, the runner's negated group and the child's own pid, but not with -1. For F_SETOWN that value names process group 1, not every process. It must be pinned as allowed, so the filter never refuses it.

In the table for StopsEveryCallThatNamesTheRunnerInEveryAbi, the 64-bit fcntl rows use syscall 72, the F_SETOWN ones with command 8. They cover the runner's pid 4242 (stopped), kMinusGroup (stopped), the child's own 4244 (allowed), and F_SETFL with a pid-like flag (allowed). No row says what happens to -1. That value is easy to get wrong. For kill, -1 broadcasts to every process the caller may signal. For F_SETOWN, a negative argument is a process group, so -1 means group 1. That is neither the runner nor its group, so it should pass.

I add one 64-bit row with {3, 8, kMinusOne}, expecting it not to be stopped and with the same second flag as its neighbours. kMinusOne is probably already defined for the kill cases, but I still need to check. I also need to check that the filter writer compares the F_SETOWN argument only against the runner's pid and negated group, and does not reuse kill's -1 handling. If it does, the filter has to change too. An i386 fcntl64 counterpart may be worth adding as well.